The contour plot widget is awkward to use from Qt code and Qt Designer. Its plot mode, pivot counts and iso-line range and spacing cannot be set as properties, so a form cannot configure them. Callers holding a QString or a QColor must convert by hand before adding a text label or saving a BMP copy. Passing Qt::red as a colour silently picks the wrong overload and draws a near-black colour. The contour plot should accept Qt types directly, the way the box plot now does, and out-of-range plot modes set from a form should be ignored rather than cast blindly.

TContourPlot today has no Q_PROPERTY declarations of its own, only whatever TCustomRChart now exposes. Its public API takes TColor and std::string only: AddTextLabel(x, y, TColor, const std::string&, int) and CopyToBMP(const std::string&, bool). The shared header now provides the QtColor and QtText concepts, the qtarg::Lib helpers and AnyQtArg, and TBoxPlot already follows a pattern of Qt overloads plus guarded int setters for enums. I want the contour plot to match. For properties I expose PlotMode, NumPivotsX, NumPivotsY, IsoLow, IsoHigh and IsoDist. PlotMode is an enum, so the property writes through an int setter, QtSetPlotMode. It only calls SetPlotMode when the value lies between cpmDots and cpmColorSurfNoIpTransp inclusive, and otherwise ignores it. That relies on those being the first and last modes, which I should confirm in the enum.

AddTextLabel takes a colour and a caption, so callers may mix Qt and library types. Rather than write four overloads, I use one template constrained by AnyQtArg. It only kicks in when at least one argument is a QColor, Qt::GlobalColor or QString, and it forwards through qtarg::Lib to the existing overload. A plain TColor with a string literal still binds to the original overload, since const char* isn't QtText. CopyToBMP gets a QtText overload forwarding via FromQString. Because it is a template, a string literal keeps choosing the std::string version instead of becoming ambiguous.

Declaring any SetChartColor or SetChartFrameColor overload in this class would hide the base versions, including the Qt forms the base now adds for its ChartFrameColor property. I add using-declarations for TCustomRChart::SetChartColor and SetChartFrameColor so both forms stay reachable. Tests should check these cases:
- AddTextLabel with Qt::red produces clRed, not the integer 7.
- Mixed QString and TColor arguments compile and resolve.
- A literal file name still calls the std::string CopyToBMP.
- Setting PlotMode to an out-of-range int through setProperty leaves the mode unchanged.
- The numeric properties round-trip.